The plug-in editor always opens at one fixed size and ignores the host's scale factor. On high-DPI screens it comes out tiny. The editor should take the scale the host asks for when its window is made, so hosts and the test tool's gui and screenshot commands can show it larger.

Today GuiFrame's constructor takes a rect, a parent window and the owning editor. It calls guiPlatform().createWindow with the parent and the size's width and height, so the platform window has no notion of scale. Hosts can now pass a factor: CLAP through its GUI extension, LV2 through the options' ui:scaleFactor, and the command-line tool through its scale option. That factor has to reach the point where the native window is created. The window is made inside the constructor, so setting a scale after construction would come too late.

I'll add a GuiScale parameter to the GuiFrame constructor and forward it to createWindow. The platform's createWindow signature and every caller that builds a GuiFrame probably need the same change. I'll keep the existing try/catch that calls endThreadUse when window creation throws. A test should check that the chosen scale reaches the platform window, and that a frame with no parent window still returns early without creating one.